Every plot window that supports zooming builds the same set of controls by hand: zoom-in and zoom-out buttons, a Resize button, and horizontal and vertical pan bars. Each one also repeats the wiring, the hiding and showing, and the guard that keeps pan handlers quiet while the code moves the bars itself. The wave graph is one of these copies, and the copies have already drifted: the zoom-out caption, button heights and error guarding differ between windows. I want these controls defined once and shared, with each window giving only its own positions and handlers. Behaviour must stay the same.

In the WaveGraph constructor I create comZoomIn, comZoomOut, comResize, vscrPan and hscrPan on the frame. I place each one, hide it, give both scroll bars the range 0 to kPanBarMax, connect their signals, and wrap the bars and zoom-out button in a WidgetPanControls held in m_pan. The rest of the class works on these raw members. LayoutPlotWindow moves and resizes them and treats "comResize is visible" as "zoomed". PlotMouseUp shows them after a rubber-band zoom. ResizeClick hides all five. ZoomInClick and ZoomOutClick set PanLock around the zoom call and then clear it a second time outside Guarded, in case the guarded body bailed out early. HPanChange and VPanChange return at once while PanLock is set, so that setting the bars from code does not pan again.

GraphDoublet, CustomPlotWindow and GlassMapWindow carry near-copies of this block. I am moving all of them onto one shared ZoomPanBlock. It takes a ZoomPanPlaces struct, with a rectangle per control and the zoom-out caption, and a ZoomPanActions struct holding five callbacks. It owns the widgets and the pan adapter. I considered a helper that only creates widgets and hands back raw pointers. I prefer an owning block because the lock and the show/hide rules are the parts that drift, and the block can hold them next to the widgets. The widgets stay reachable as public members, such as zoomPan->hscrPan, because each window's layout code still moves and resizes them by its own rules. Pulling layout in as well would mean forcing four different geometry calculations into one shape.

WaveGraph keeps its own geometry. The zoom buttons go at kButtonLeft and kZoomOutLeft on kZoomTop, sized kZoomSize. The vertical bar goes at kVPanLeft and is 1500 tall. The horizontal bar goes at 1680, 3500 and is 2000 wide. Resize goes at kButtonLeft, 3500, sized kLimitPanelWidth by kWavePanelHeight. The caption stays U+2212. The other windows mostly use the default places, and GlassMapWindow and CustomPlotWindow used "-" before, so the defaults probably have to match their old values exactly. I still need to check those against each window.

The edge cases sit in the lock. HPanChange and VPanChange lose their PanLock check, so the block has to swallow bar signals while Locked runs. Locked also has to clear the lock even if the body exits through an exception; otherwise I lose the belt-and-braces reset that ZoomInClick and ZoomOutClick do today. PlotMouseUp calls SetPanScales inside Locked and then ShowZoomButtonsAndBars. Zoomed() needs to keep the old meaning, that the Resize button is not hidden, because LayoutPlotWindow uses it to decide whether to show the bars and buttons. ResizeClick's hide-all becomes ShowZoomControls(false), which must cover the same five widgets.

Beyond this file, the header drops the five widget members, PanLock and m_pan, and gains a unique_ptr to the block. It should probably stop including the pan-bar widget header if nothing else uses it. The other windows move over in the same way. There, the pan and resize handlers passed in by CustomPlotWindow and GlassMapWindow still go through each window's own Guarded or Guard wrapper, and CustomPlotWindow sets the Resize font and tab order on the block's widget. In two windows m_pan was a raw new, so owning it through the block also settles who deletes it.

A test should pin down several things. Changing a bar's value inside Locked must not call the pan action, and changing it outside must call it. A throwing body must leave the block unlocked. ShowZoomControls(false) must hide all five controls, and Zoomed() must follow Resize's visibility. Both bars must have the range 0 to kPanBarMax. The captions and tooltips, including the per-window zoom-out caption, must come out as configured.